The main window is English-only. The Play and Reset buttons always show their English captions, and other game texts, such as the score line and the chip names drawn on the board, are not in the player's language either. I want these to follow the player's language like the rest of the interface. The game rules compare the Play and Reset captions, so the captions the rules see must stay English. Players who run the game in another language currently get a mixed interface, and that looks unfinished.

SyncView copies the Play and Reset captions from the ViewState into the buttons through Caption, which only converts the std::string to a QString. The view state holds the captions in English because the rules compare them, so I can't translate them where they are produced. The translation has to happen where they are shown. I'll add a small helper that runs the caption through QCoreApplication::translate in a "Game" context, and I'll call it only when playShown_ or resetShown_ differs from the view. The cached values stay the English strings, so the compare-before-set logic keeps working as it does now. The window title stays untranslated through Caption.

Today the title line calls Caption(titleShown_) on every sync and hands the result to session_->Title. That conversion runs even when nothing changed, which goes against the comment saying texts are converted only when they change. I'll keep the converted title in a new QString member. It gets refreshed only when titleShown_ changes, and Title receives that cached value. The header needs the new member, and the file needs QCoreApplication and the Language header.

The constructor also calls a new TranslateGameTexts after setting up the dialogs and before the session starts. The score text probably comes through texts_.Score in the game now, so the translated forms have to be in place before the first sync. Chip names are handled separately: the sprite renderer translates them in a "ChipNames" context. Tests should check three things. With a translation loaded, the Play and Reset buttons show the translated text while the view captions stay English. A sync where nothing changed leaves the window title unchanged. Every translated chip name still fits its box in the name sprite font.